The Xvfb screenshot test keeps its window size, 320 by 240, in file-local constants with very generic names. Because the file also pulls in the whole Wren namespace, those names can clash with same-named identifiers from Wren or from other code compiled with it. That turns each use into an ambiguous reference or silently binds it to the wrong value, and the test stops building or compares the wrong region. The test's own screenshot size should have names that cannot collide, so the test keeps building and checking exactly the 320×240 area it draws.

The test defines kWidth = 320 and kHeight = 240 inside an anonymous namespace, right after a using-directive for namespace Wren and a namespace alias for platform::display. These two constants are used everywhere the test needs the picture size. DrawScene fills the background with them. The test sets app.mScreenWidth and mScreenHeight and the window CreateParams width and height from them. It checks that the xwd dump is at least that big, and it bounds the pixel loop that compares the screenshot against the locked back buffer.

The problem is the names themselves. kWidth and kHeight are generic enough that something reachable through using namespace Wren, or another declaration in a shared build, probably uses them too. Any unqualified use in this file then either becomes ambiguous between the anonymous-namespace constant and the Wren one, or, depending on scope, binds to something other than the intended 320 and 240. I'd confirm which identifier actually collides before deciding the scope of the fix.

I could drop the using-directive and qualify every Wren name, but that touches many more lines, such as Graphics, Color, DDImage, DDInterface and WrenAppBase, and it only protects against the Wren side. I could also qualify the constants through the anonymous namespace, but an anonymous namespace can't be named from outside. Renaming the two constants to something specific to this test, kShotWidth and kShotHeight, is the smallest change that removes the clash at its source. It also says what the numbers mean: the size of the shot being compared.

Every use has to change together: the FillRect call, the app and CreateParams fields, the two ASSERT_GE checks on w and h, and both loop bounds. If one is missed, it would either fail to compile or quietly pick up the other definition. The values stay 320 and 240, and the comparison logic stays the same, including the 16-bit mask and the per-channel tolerance. No new test is needed. The existing test should pass unchanged once the file builds again. I'd grep the rest of the file for any leftover kWidth or kHeight to be sure that none still resolves to the outside name.